The Gaussian mask state in gauss_masks is process-wide and documented as not thread-safe. That covers the current half-size, totals, the current mask pointers and the scale cache. Descriptor computation is now meant to run over several threads, and every thread evaluates point responses at its own scales. Those threads would overwrite each other's current masks and cache entries. Each thread needs masks it can rely on, without locking or slowing the single-threaded path, and the header should say so.

Right now `size`, `total`, `sum_x` and the whole family of `table_exp*` pointers are plain globals declared extern in the header. The cache they point into is one process-wide `std::list<ScaleMasks>`, and so are the build counters. When one thread calls initGauss for a scale, it rebinds the current masks for everyone. Another thread in the middle of a point response then reads a mask of the wrong size, or one that the bounded cache has just evicted. The header says outright that this is not thread-safe, which was fine until the descriptor loops began spreading regions over a parallelFor.

A mutex around every mask lookup and application would serialise the hot path. It would also fail to fix the "current masks" design, since callers read the pointers directly between preparation and use. Making the state thread_local keeps the API and the access pattern as they are, so each thread has its own current masks and its own cache. The cost is memory. Each thread's cache keeps its own limits, maxCachedScales and maxCachedFloats, so the worst case grows with the number of threads. I accept that. The extern declarations in the header and the definitions must both carry thread_local, or they won't link consistently. The build counters should go per-thread too, which means gaussBuildCount and derivativeBuildCount now report the calling thread's builds. Tests that count cache hits then stay deterministic.

A test should prepare different scales in two threads at the same time and check that each thread's responses match a single-threaded reference. It should also check that a fresh thread starts with `size` 0, null masks and a zero build count.